When /dev/shm, the folder where every user's shared objects live, is full, a new Travex client cannot set up its queues. Today the failure gives no clue why. The error reported under "transport:" should say that /dev/shm is full. It should give the free and total bytes, name the largest file there with its size, and name the user who owns it. Anyone can read all of that from the folder itself. With it, a user blocked by another user's file knows what to remove or whom to ask. Clients already running must keep working.

When a client starts, it makes its queues as named shared objects under /dev/shm. If that tmpfs has no room, creating or sizing an object fails with ENOSPC. The client then fails with code 83E80056. The "transport:" line probably carries only a bare errno text, which does not help the person whose client will not start. What they need to know is which folder is full, how full it is, and whose file is taking the space. The space may belong to a different user, so their own objects may not be the cause at all.

I plan to build the message at the point where making the queues fails with ENOSPC. I call statvfs on /dev/shm for the free bytes (f_bavail × f_frsize) and the total size. Then I scan the directory for the entry using the most space, and I measure it by st_blocks × 512 instead of st_size. On tmpfs a file can be sparse, and allocated blocks are what fill the folder. I turn the owner's uid into a user name with getpwuid. This uses only what any user can see by listing the folder, so it needs no special rights and reports nothing the folder does not already show. Reading the kernel's own accounting or looking up the process that holds the file would need more access and would be easier to get wrong. If the scan or the name lookup fails, the message should still name the full folder and drop the parts it cannot fill. A numeric uid with no passwd entry should probably be printed as the number. Entries that disappear during the scan need handling too.

Other things to check: where the transport error text comes from, so the new string replaces the errno text and does not get appended to it. Also, any partly created objects must be cleaned up, so the failed client leaves nothing behind.

The test mounts a private 4 MiB tmpfs on /dev/shm and starts client 128. It then fills the folder as another user through setuid, writing until ENOSPC. It computes the expected text from statvfs and stat, because the exact free space depends on the queues that client 128 has already made. A second client must print exactly that message, report 83E80056, and exit with 1. After the filler is removed, the first client must still send and get back a message.